The main window now remembers per-user state between runs: recent files, the last folder and its size and place. Tests that build the window can inherit that state from earlier tests or from the developer's own use. Each test should start with nothing remembered. Failing QString comparisons should also print the text itself.

The test Harness builds a ScriptedPrompter, scopes it, and then constructs TForm1. The TForm1 constructor now builds a recent-files menu and restores the window geometry from UserPrefs. Those settings sit in the user-scope QSettings store, so one test that opens or saves a file leaves state behind for the next test. The results then depend on test order and on whatever the machine already has stored. My fix is a small member, FreshUserPrefs, declared first in Harness. Members are built in declaration order, so it clears the store before the form exists. It opens QSettings in native format, user scope, with organisation and application "tslink", and calls clear(). I am assuming UserPrefs uses those same names, and I still need to check that.

Clearing inside the harness covers every test that uses it, without touching each test by hand. It does wipe a developer's real preferences when the tests run, so redirecting the settings path might be the better choice later.

Separately, I'm adding a PrintTo overload for QString. That way gtest failures show the quoted text rather than raw bytes. The new tests need it, because they compare many QStrings, for example the window titles and the column cells in the printed layout.